Large pictures cannot be pasted from the clipboard. When another program copies a big image, the platform usually hands it over as encoded bytes. Qt decodes these under its image reader's allocation limit, so anything above that limit comes back empty and the paste does not produce an image.

Such pictures should still paste whenever the image store actually has room for them. When free memory is too short, the user should get the usual message that the clipboard picture could not be read. The reader's global allocation limit must be the same afterwards.

PasteClipboardImage probably takes the clipboard's image the plain way. It asks for the image form and gets a QImage that Qt decoded from the encoded bytes the platform put there. That decoding goes through QImageReader, and QImageReader refuses any picture above its static allocation limit. So for a large screenshot the QImage is null, and the paste either does nothing useful or reports a failure, even though the store could easily hold the picture. The cause is Qt's guard, not a lack of memory.

I want the paste to fall back on the encoded formats the mime data offers, such as image/png, when the decoded image is missing. It would decode those bytes itself. The limit that matters is the real one: whether the picture fits in free memory as measured by the memory probe. The other tests in this round already drive that probe through AvailableMemoryOverride, for rotation, resampling, borders and stacking.

One option is to raise or clear QImageReader's allocation limit once at start-up. I reject that, because the limit is process-wide and guards every other image read. Another option is to set it to zero around the paste, but a huge or hostile clipboard picture would then allocate without bound. Instead I size the allowance from the picture's header, check it against available memory first, and lift the limit only for that one read. Then I restore it exactly, even on failure.

Edge cases:
- If the header cannot be read, or no encoded format is present, the existing failure path stays.
- If the picture does not fit in free memory, nothing is allocated and no slot is taken. The user sees "Das Bild aus dem Zwischenspeicher konnte nicht gelesen werden."
- Restoring the limit must also happen on early returns.

The test puts a mime object on the clipboard that offers "application/x-qt-image" and "image/png". Its image form is decoded with QImage::fromData, so it fails under the limit just as the platform's does. The picture is 1200 x 900 in RGB32, filled with (40, 50, 60), and the limit is set to 2 MB. The test then pins down four things:
- The paste lands in slot 1 with width 1200.
- Plane 2 at (600, 450) reads 50.
- No message appears.
- The allocation limit still reads 2 afterwards.

After that, the probe is overridden to report 8 MB free. Slot 2 must stay unused, and the message list must be exactly that one sentence. The test restores the saved limit and clears the clipboard at the end so later tests are unaffected. This needs QBuffer, QImageReader, QMimeData and the memory probe header in this test file.